When the system asks the updater to end (for example with SIGTERM at logout or shutdown) while a patch is downloading, it does not end cleanly on its own. The updater should stop quietly. It should show no box that waits for a player, start no launcher, and exit normally with code 0. The installation should keep its old version, and the partially downloaded patch should be kept so the next run can resume it.

The updater's main entry today shows the update window through CStellhavenDlg inside the CStellhavenApp callback and has no hook for a termination request. So a SIGTERM during a download either kills the process outright or gets nowhere. I plan to add a termination watch in main and react to its requested signal. If a dialog is up and isUpdating() is true, I call a new requestStop() on the dialog. That sets a std::stop_source the background PatchUpdate work should probably honour. Otherwise I use the existing services.quit.requestQuit(). Stopping cooperatively is better than just quitting the app, because the worker thread behind the QFutureWatcher must unwind and leave the partial file intact. The dialog must also skip its outcome boxes and the launcher start. How the stopped outcome travels through PatchUpdate and the dialog still needs a look and wiring. I track the dialog through a raw pointer that is cleared after exec() returns, so a late signal never touches a dead dialog.

The test should start a real update against a stalled 4 MiB stored patch and wait until patch9_tmp.zip reaches at least 1 MiB. It then sends SIGTERM and checks a normal exit with code 0 within 20 s, no launcher start, LauncherVer still 7 in init.xml, and the partial still at least 1 MiB. The stall keeps the download running, so the signal reliably arrives mid-transfer.